The transform-agent test file has a small helper that copies a node's six transform entries into a vector, but only one assertion uses it. The file would read more plainly if that comparison were written where it is used, with the helper dropped.

At file scope, the test file defines a free function Matrix that turns a fake::NodePtr's transform array into a std::vector<double> of six values. Its only use is in the DrawTheFrameTransform table test, where each row's applied result is compared with row.matrix. A named helper used in one place sends the reader elsewhere to learn that it takes exactly the first six entries. So I put the vector construction, from target->transform through target->transform + 6, directly into the EXPECT_EQ and remove the helper.

Keeping the comparison as a vector matters: EXPECT_EQ on vectors prints both sides element by element when a row fails, and row.name stays in the streamed message so the failing case is still named. The longer line needs wrapping, with the name message on its own line. Nothing else in this file seems to call Matrix, though I should check the whole file once more before deleting it. The test's behaviour does not change.